The Paradox import misbehaves when the old data directory holds something other than the expected tables. If a table or memo file is a named pipe, the import waits forever for a writer. If it is a directory or a device, the message is unclear. If a table lacks a field the program reads, or holds it in the wrong type (say TestFam.DB copied in as Result.db), the command can abort instead of refusing. The import should refuse each of these with a message naming the file, and the field where one is at fault. It should write nothing and exit with 2 for an unusable file and 1 for an unfit table.

Today readWholeFile opens the file with a std::ifstream and drains it through stream iterators. On a named pipe that open blocks until something writes, so the command never ends. On a directory the only message available is whatever systemReason makes of errno, which was "это каталог, а не файл". On a device such as /dev/null, or a symlink to one, the read just yields nothing, and the problem only shows later as a damaged table. The memo file probably goes through the same path, since a long memo value is what makes the import read Notes.MB.

For files, I check with stat that the name is a regular file before opening it. I then open with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, and check again with fstat on the descriptor, in case the name was swapped for something else between the two calls. The non-blocking flag means that even if a pipe slips in at that moment, opening it cannot wait for a writer. The refusal message names the kind of file: a directory, a named pipe, a socket or a device. It goes out as an access error, so the cause is FileAccess and the command exits with 2. I read with plain read() in a loop that retries on EINTR, and close the descriptor through a small RAII guard. systemReason moves to a shared base::systemErrorText, so the wording stays the same wherever it is used.

The other half is tables that parse as Paradox but are not what the program expects. Before anything is written I want the import to check each table for the fields the program reads. TestFam.DB needs F, I and O. FpiBd.db needs NumVopros and Vopros. Result.db needs F, I, O as text, Dat as a date, and Tip1–Tip12 and NN as integers. The check should accept related types: a memo where text is expected, a timestamp where a date is, a long where a short integer is. Names should match regardless of case, so "f" and "DAT" count. A field named rowid, oid or _rowid_ in any letter case also has to be refused, because it would collide with SQLite's implicit row id once the table is copied over. These refusals carry the DamagedTable cause, so the command exits with 1. Each message names the file and the field, for example "нет поля «Dat»" or "поле «NN» должно быть целым числом".

The command itself currently catches only ImportError. A StoreError or bad_alloc coming out of the import probably ends the process with an abort. I add handlers for both that print "Ничего не перенесено." and return 2. The help text should also list the required fields and say that a file which is not a regular file counts as exit status 2.

The tests pin down several things. For a directory, a FIFO and a /dev/null symlink standing in for a table, the error text has to name the kind of file, the cause has to be FileAccess, and the target directory has to stay empty. A FIFO in place of the memo file has to be refused with its name in the message. A table of cases covers a wrong table, a text date, a real-number NN, a logical Tip7, missing Vopros, missing O, and the three reserved names. Each must be refused as DamagedTable, naming both the path and the field, with nothing written. A results table built from the related types must still import and read back.

A last test runs the fpi-data binary itself with a 20-second limit, so a hang shows up as a failure and not as a stuck run. It checks the exit codes for a directory, a pipe and a wrong table, and checks the message on stderr. The new test code needs unistd.h for symlink.